Block heights in the custom document layout are kept in a sum tree, and the total or prefix heights come out slightly different depending on the order in which the tree adds them. Estimated heights are arbitrary floating-point values, so rounding error builds up as blocks are re-estimated, laid out or rescaled after a width change. Every sum of heights should be exact and reproducible, so that positions and document size agree however they are computed.

Today Estimate returns lines * lineHeight_ plus the block's top and bottom margins, and that value can be any double. After a width change, ResetAll rescales the old heights by width_ / width, clamped below at lineHeight_, which gives arbitrary fractions too. LayOut returns y plus the bottom margin. Line heights from Qt are fixed point, in 64ths of a pixel, so laid-out values are probably already dyadic. The margins are qreal, though, so I round that result as well. Because addition of floating-point numbers is not associative, a sum tree that regroups terms as it updates can disagree with itself by a few ulps. Position lookups, hit tests and comparisons against a cached total can then come out inconsistent.

The fix is to snap every height that enters heights_ to a whole 64th of a pixel with a small helper that multiplies by 64, rounds and divides. Sums of such values are exact in a double as long as the totals stay far below 2^53/64, which any realistic document does. So the order of addition no longer matters. I apply the helper at all three entry points: Estimate, LayOut and the rescale in ResetAll. Snapping only inside SetHeight would also work, but I want to check that every caller goes through it before relying on that. Rounding to 64ths also matches Qt's own granularity, so it loses nothing real. A test should build a document, mix estimated and laid-out heights, change the width, and check that the tree's total equals a plain sequential sum exactly.